The bench scripts cannot exercise the control window's set-up dialogs or its job record. A script can load and reload the plug-in, move controls and check the commands the host receives, but it has no way to save a named set-up, open one and look at its preview, cancel that preview or accept it, or write out the job record. We want script steps "setup save", "setup load", "setup cancel" and "record". Each should drive the real dialogs and report any message boxes they raise. A run should fail in three cases: a cancelled preview sends commands, an accepted load sends nothing, or the record's journal differs from what the host actually took since the plug-in loaded.

Today the script runner handles load, reload and settings steps through the bench, and control steps through the Operator. It matches host commands with a cursor that "expect command" advances. Nothing in it can answer a modal dialog. The set-up and record features open dialog chains: a name box, a list, a preview, and message boxes for errors or confirmations. So a step that opens them would just sit there. The dialog driver's SaveSetup, LoadSetup and SaveJobRecord handle the answering. What the runner needs is verbs that call them, then judge the outcome against the host's journal.

Every new verb reports message boxes the same way. Each box text gets printed with the script path and line number. A surprise such as a failed save then shows up in the log even when the step itself passes. For loading, one handler serves both "setup load" and "setup cancel", and the verb decides whether the preview is accepted. I count it as previewed only if at least two dialogs were captioned (the list, then the preview) and no message box appeared. A box usually means the name was unknown or the file was bad. After that the journal length is the check. If a cancel grew the host journal, it leaked commands. If an accept did not grow it, it applied nothing. I save the list and preview as pictures in the output folder so a reviewer can see what was offered.

The record check is the core of this work. The record's CSV journal holds what the plug-in sent since it loaded. The host journal spans the whole bench run, across reloads. The command cursor is no good as a starting point, because it moves with every "expect command". So I keep a separate index, m_loadedAt, and set it to the host journal's size just before each Reload and LoadPlugin. I then walk the CSV after its header and compare each row with the host entry at the same offset: field 4 parsed as the code word, field 5 as the value. Field 5 reads "on" and "off" as VALUE_ON and VALUE_OFF, and otherwise I take its leading integer. I compare that value against the host's Payload[0], so I still need to confirm that this column holds the value as sent after limiting, not the value requested. If a row is short, unparsable or mismatched, the step fails and quotes that row. Any host commands left over at the end are reported as missing from the record.

Parsing needs care. Rows may end in CR, and fields can be quoted with doubled quotes inside, so I split fields by hand instead of on every comma. The CSV sits beside the record. If the given name ends in ".txt", case-insensitive, I drop that before adding ".csv".

For review, I show the report text in a read-only fixed-font edit popup, pump messages, save it as a PNG named after the record, and destroy the popup. Then the output folder holds a readable image of the report.

Tests should load the plug-in, move some controls, save a set-up, change a value, then cancel a load and check that nothing was sent. Next they accept the load and check that commands went out, and finally write a record and check it matches. A reload partway through should prove the comparison starts at the latest load. An unknown set-up name should fail as not previewed and print its box.